The product library exports many internal symbols that exist only for its own tests. These include the free-link helpers that expose the secret-mangled link, fault injection, the message-sink override, the region map, the process lock, page reservation, and the process-init flags. Any program linking the library can reach them. The shipped library should export only its public interface, and the tests should still work.

Today a large set of internal declarations carry VR_API, so they leave the shared library as exported symbols. In this header that covers FreeLinkAt, which computes MangledLink without the caller seeing the secret, DroppedFreeLinks, and the s_initInstanceSeen, s_initCalled and s_initMultithreaded flags. Elsewhere it covers LoadSystemInfo, the process lock functions, ReservePages and its relatives, s_regionMap, the page-unit helpers, the cache drains, VR_SetFault, VR_FaultCalls and VR_SetMessageSink. They were exported only so tests outside the library could call them. The cost is that any program gets a way to compute mangled links, inject faults, or reach the process lock.

I will drop VR_API from each declaration and definition so they become plain declarations that the library no longer exports. I will also reword the FreeLinkAt comment to say these must never be exported. Because VR_API is a macro, I have to remove it from both the header and the definition, or the two will disagree. The s_regionMapLocal alias stays.

The tests must now reach these symbols another way, probably by linking the library's objects or a static build directly. That build setup still needs a look. A test should check that the product library's export table lacks FreeLinkAt, VR_SetFault, s_regionMap and the rest, while the test binaries still link and pass.